Interpreting a PageSpeed answer costs more than it should. Every audit the metric table and the advice list need is found by scanning the whole "audits" object again. The response body is also copied into a fresh padded buffer before parsing, even when the HTTP client's receive buffer already has room at the end. I want the same results, with the same metric values, advice entries and error messages, produced with less work per answer. The body should be parsed where it lies whenever its buffer allows it. This runs for every URL and strategy in a batch, so the overhead adds up.

Today `TInterpreter::Run` gets the "audits" object and then calls `ObjectMember(*audits, key)` once for "resource-summary", once for each `mkAuditValue` row in `MetricaTable`, and once for each advice ref. Each call walks the object's members in order. Counting the table rows and the advice refs, that comes to about fifty lookups among roughly a hundred and fifty audits, which is a lot of repeated string comparison per answer.

I plan to walk the audits object once and collect (key, element) pairs into a vector. I sort it by key and answer each lookup with `lower_bound` through a small local lambda, `audit`, which returns `std::optional<object>` just like `ObjectMember` does now. A hash map would also work, but with this few entries a sorted vector of string_views is cheaper to build and needs no allocation per key. The lambda keeps the call sites almost unchanged. I rename the loop locals to `rowAudit` and `refAudit` so they do not shadow it.

Behaviour has to match on two edge cases. The first is duplicate keys in the JSON. `ObjectMember` presumably returns the first match in document order. I use `std::stable_sort`, so equal keys keep document order, and `lower_bound` then lands on the first of them. The second is a key whose value is not an object. `ObjectMember` presumably treats that as absent, so the lambda returns `nullopt` when `get_object()` fails, and the metric is still reported as missing. "details" inside the summary stays a plain `ObjectMember` call because it is a single lookup.

The second cost is the parse. `InterpretBody` takes a `string_view` and calls `parser.parse(data, size, true)`. It has to allow reallocation because it cannot know whether there is padding past the end, so it copies the body. I could add a flag to say the padding is there, but a flag the caller has to get right is fragile. An overload taking `const std::string&` lets simdjson look at `capacity()` itself and skip the copy only when the spare room really exists. The checks for a non-object document and the error logging are the same for both overloads, so I move them into an anonymous-namespace `InterpretParsed` and have both entry points call it.

This only pays off if the body arrives with spare capacity. `TRawByteStream::Write` has to keep free bytes after the data on its append path, so I am adding a `kSpareBytes` constant and a reserve that grows the capacity geometrically. I still need to confirm that 64 is at least `SIMDJSON_PADDING` in the simdjson version we build against. If it is smaller, the new overload still works but quietly copies again. The header needs the new declaration and a note that zero-copy parsing depends on the spare capacity. The benchmark loader should reserve the padding too, so it measures the path we actually run. I also have to check the call sites. A caller that passes a `std::string` will now pick the new overload, which is intended. A caller that passes a `string_view` keeps the old behaviour.

For tests, I want every fixture to give identical metric values and advice lists through both overloads and through the old lookup. I want a synthetic answer with a duplicated audit key where the first occurrence has to win, and one where an audit value is not an object. An empty body must still fail with the EMPTY error, and a non-object document with INCORRECT_TYPE. A stream test should check that after several appends, `capacity()` leaves room past `size()`, and that writes which overwrite existing data still behave as before.